The R14 property reader still reports its outcome as a bare int, where 0 means success. The other DWG property readers, the summary-record helpers it calls, and the variant table's property hook are moving to the project's Status type. So this reader is the odd one out: its results get compared against 0, and it no longer matches the hook the variant table expects. It should return the same Status as the rest, with the same error codes as today (invalid drawing, read failures, conversion failures), so that the callers and the dispatch handle every version's GetProperty the same way.

Today read_r14_properties clears the record and calls read_dates. That helper reads the file locators, walks the header variables past the menu name, and fills six 32-bit values. It returns OVK_ERR_INVALID_DRAWING when the locators cannot be read or when the cursor has consumed more than the section size, and 0 otherwise. The caller then chains three store_dwg_time_text calls (created, modified, editing time) and properties::read_summary_record, each guarded by rc == 0. It logs completion only when everything succeeded and returns the int.

The need is consistency of types. The DwgVariant hook read_properties is becoming a function pointer that returns Status, and read_r12_properties is moving to that signature too. The summary readers return Status, and convert is checked with .ok() and .failed(). An int-returning R14 reader would no longer fit the table. The rc == 0 tests would also rely on an implicit conversion I'd rather not lean on, and they read differently from the rest of the layer.

I keep the existing sequential chaining and only switch it to Status s with s.ok() guards, rather than rewriting it into early returns. That keeps the control flow identical: the first failure stops the later stores, the summary record is read only after all three dates are stored, and the completion log line still depends on overall success. read_dates becomes Status too and returns OVK_OK instead of 0. Its error returns stay the same codes, which presumably convert implicitly into Status, just as the other helpers return OVK_ERR_CANT_READ directly. It is worth checking that store_dwg_time_text and read_summary_record return Status now, so the assignments to s compile without narrowing back through int. The header declaring read_r14_properties has to change its signature in step, along with wherever the R14 variant row binds the function pointer.

A test should pin down that the numeric codes reaching GetProperty are unchanged. A valid R14 drawing should give OK with the created, modified and editing-time fields filled. A truncated or bad-locator file should give OVK_ERR_INVALID_DRAWING. A conversion failure in the summary texts should still surface as the summary reader's error, and the completion log line should not be written in that case.